The NT hive tests need a randomized robustness test. It should feed the repair real hives with a few random bytes changed, sometimes with a valid base-block checksum. Today only a checksum-fixing helper tied to dirtying the sequence number exists, and two test-support headers each declare their own fixture-path function.

This header declares a FixturePath for the committed fixtures. The temporary-machine support header declares a FixturePath of its own, and each support source defines it the same way, as ORVANE_FIXTURES joined with the name. The memory bench now needs fixtures too, for building a hive from empty.hive, so I am moving the declaration into one shared tests/support/fixture_path.h that both headers include. Then neither keeps its own copy, and the definitions leave both sources. Recomputing the base block checksum is buried in MarkedDirty: it XORs the words below offset 508 and stores the result at 508. WithBinsSizeMoved copies that same loop.

I am splitting the checksum step into WithChecksumMadeRight, declared here. MarkedDirty bumps the secondary sequence at byte 8 and then calls it. WithBinsSizeMoved calls it instead of its own loop. The new mutation test also needs it, because every fourth run mutates the base block and then fixes the checksum. That lets corrupted fields get past the checksum check. The test should pin down that each run either leaves the file byte for byte as it was or writes a file hivex can reopen. A file that was written must also carry a success flush result, and a second reader must see exactly the repair's own changes.